The simulated ELM327 adapter always clears the car's trouble codes when asked (mode 04), so there is no way to check how the app handles a car that refuses the clearing (negative response, conditions not correct, as a running engine does) or one that does not answer it. The app must never report codes as cleared when they were not. The simulated engine should also support PIDs whose answers span more than one CAN frame, so that reading such PIDs can be exercised.

Today ClearCodes empties every ECU's stored and pending lists, masks monitorStatus with 0x00FFFFFF so the lamp goes off and the code count is zero, then answers a positive 0x44 line per ECU. I am adding a public setting on the adapter for how the car takes the clearing, defaulting to clearing so existing tests and the command-line tool keep today's behaviour. For refusal, each ECU answers a negative response: 0x7F, the service 0x04 and reason 0x22. For the ignoring case, nothing is returned. In both cases the codes and monitorStatus are left alone, because that is the point: a follow-up mode 03 read must still find the three stored codes. I am not inventing a separate error path. The refusal goes through the same Line helper as the positive answer, so addressing and formatting match each protocol. The sim tool gets --refuse-clear and --ignore-clear to select the setting.

Separately, the engine's supported-PID bitmaps change: the third word gains its last bit, announcing the next range, and the fourth becomes 0x01000002, which by my reading marks PIDs 0x68 and 0x7F. Their answers are longer than one frame. The existing frame-by-frame output probably already splits them, which is worth checking. Tests should pin that 04 is followed by 03, and that the outcome, the reason byte and the remaining stored count match each mode. They should also check that both long PIDs keep being polled and decoded.